The web page viewer tests fail whenever the help file FAQ.htm and the map picture images/mkmap.gif are not where the viewer looks for them. The suite should pass without those content files, so that its result shows whether the viewer works and not whether the assets were laid out. The check that a missing page is reported in the pane should stay.

Two of the viewer tests build a common::WebPageViewer pointing at real content: one at FAQ.htm and one at images/mkmap.gif. Each calls Form_Load and then requires WebBrowser1->pageFound() to be true. The FAQ test also triggers mnuPrint and expects exactly one document in world->printer().documents, with a first page of kind "document" titled "FAQ.htm". The map test expects the HTML to mention mkmap.gif. Every one of these checks depends first on the file existing where the viewer resolves it, so a missing asset makes them fail for reasons outside the viewer itself.

I am dropping both tests rather than weakening their assertions. Their real subject is the assets, and a pageFound check that tolerates absence would prove nothing. Adding fixture files would be another route, but that is a separate decision about test data. aMissingPageSaysSoInThePane stays as it is. It needs no file, and it pins down that pageFound() is false and that the pane text names "nothere.htm". The print path and image display lose coverage here, and I should still look for whether another test covers printing a found page.